The picture file-dialog filters and the helper that saves a picture to disk live in the picture manager's header. The picture editor (tpbj) pulls in the picture manager only to use them. They belong with the rest of the picture file handling, next to reading a picture file.

Today this header declares kPictureOpenFilter, kPictureSaveFilter and savePictureFile alongside openPictureManager and registerPictureManager. The function is defined in the picture manager's source. savePictureFile writes JPEG at pictures::kJpegQuality when the suffix is jpg, jpeg or empty. Otherwise it tries Qt's own format guess and falls back to JPEG. The editor's download includes qttp.h only for the save filter and this helper. That ties it to the manager's form code, even though the helper already depends on the pictures module for the quality constant.

I move all three into the pictures namespace, where readFile already lives, and drop the now redundant "Picture" from their names. The behaviour of the save logic stays exactly as it is. All three callers need updating: choosePicture and downloadPicture in the manager, and download in the editor, which can then stop including qttp.h. The pictures source needs QFileInfo for the suffix check. A test should still see a chosen .jpg or suffix-less name written as JPEG, and a null image refused.